The re-carry summary report gets an opening-year archive wrong once the office has started working in the new year. Any MOV_MAG row of type RIAPERTURA counts as a carried opening movement. That includes rows the office keyed in by hand on 1 January. So the article and movement counts are inflated, and the "riportato = chiuso" check can flag a difference that does not exist. The report should count and total only the opening movements the program itself wrote. It should also list the office's own 1 January rows separately, so staff can see them.

Today openingMovements reads every MOV_MAG row with TipoMov = 'RIAPERTURA' and sums Qta per depot. It also counts the rows and the distinct articles. That is fine right after an opening, when the archive holds only what the program carried. After a re-carry, the year also holds the office's work. A hand-entered row with DescrMov 'apertura manuale' and type RIAPERTURA is picked up as if the program had written it. That skews the article and movement counts and the carried totals that the summary compares with the closing stock.

The opening-year work module already knows how to tell the program's rows apart. Its recorded() checks RIAPRI_CONTATORE for the year. Its programMovement() builds a condition on MOV_MAG aliased m: the fixed opening columns from openingColumnsCondition(storedFirstDay(year)), plus, when the record was kept, an EXISTS match against RIAPRI_MOVIMENTI on Progr_Mov_Mag, Dep, Qta and CodArt. I don't want a second, looser test living in the report. So I'll move both helpers into this file as programRecordKept and programMovementCondition, declare them in the header, and have the work module call them. openingMovements then takes the opening year and filters with that condition, with the table aliased m so the EXISTS clause resolves.

For the office rows, officeFirstDayRows selects MOV_MAG rows dated storedFirstDay(openingYear) that do not match the program condition. They come ordered by CodArt, Dep and rowid, and each is formatted as "code, deposito d: quantity". Null code or depot gives an empty text, a null quantity gives "-", and quantities use plainQuantity with a comma. A year opened before the record was kept falls back to the column test alone. The caller in sectionOf must pass openingYear. The r-versus-o comparison probably also has to apply only when the outcome is an opening, since after a re-carry the year's stock includes its own sales. Rendering the office rows still needs a look.

The test should hand-enter two 1 January rows, run --recarry, and find exactly one new report file. It should check that the page has no "RIPORTATO &ne; CHIUSO". It should check that the movement count equals the program's rows. It should also check that the office section, "inserite dall'ufficio", lists both hand rows.